The POSIX platform code has several private, slightly different ways of holding an open file descriptor and closing it. One file reader has its own close-on-exit class, the mark-file check closes by hand, and the copy code has its own wrapper. They should all share one owner so descriptor handling behaves the same everywhere and cleanup is not repeated in each file.

In read_regular_file there is a local OpenFile class in the anonymous namespace. It takes the result of open after the fd < 0 check and closes it in its destructor, so the descriptor is released however the read ends, including when fstat fails or the path is not a regular file. The copy code already has a fuller Descriptor class: it skips closing a negative fd, has valid() and get(), and has an explicit close() so that a failed write-back is seen. own_mark in the process-marks code calls ::close by hand at one exit. I am moving Descriptor into a shared posix header and using it in all three places instead of keeping three versions. The copy code then only needs a using-declaration.

Because the shared Descriptor accepts a negative fd and checks it in its destructor, I can build it straight from open() and test valid(). This keeps the existing FIFO-avoiding flags and the same language_error(errno, kFileNotFound). errno must still hold open's value when it is read, and nothing runs between the failed open and the check that could change it. The rest of the function keeps using a plain fd taken from get(). In own_mark, each early return now releases the descriptor. An empty or failed read (got <= 0) still gives nullopt. Tests should show that the not-found error is unchanged, that a FIFO or directory still reports not_a_regular_file without blocking, and that mark files larger than kLongestMark, or owned by another user, are still refused.